Nothing currently checks what a freshly built park looks like when something changes its figures partway through the build, as a scenario's start-up can. Guest counts, averages, daily income and costs, building counts, the breakdown and litter switches and the rating should all come out at their starting values once the build finishes, and the park should report that it is still starting up while this happens. Taking the park down should also go in a dependable order: objects first, then the managers in a fixed sequence. Without tests for both, a reordering in build or teardown could break either unnoticed.

The existing build test checks a fresh park's money, tables, map, managers and the first rating and averages messages. It never interferes with the build. A scenario's start-up, though, runs while the World is being constructed and can touch the same figures the build is meant to set. What matters is the order of the steps inside the build: which figures get cleared after the start-up has run, and which are set before it and can therefore be overwritten. I want a test that fixes that order.

The hook I need is already in the build. It calls the rescue service's ScheduleFirstOffer partway through. The test park's Rescue only counts those calls, so I give it an onSchedule callback. RecordingPark holds a callback of its own and passes it into the Rescue it makes in CreateManagers. The test sets that callback before constructing the World, and when it fires it acts like a start-up. It records IsStartingUp() and then writes junk into the figures: arrival, departure and unhappy-departure counters across both slots, the clean average, animal happiness and lowest guest average, every today income and cost and the running averages, animal income, the three building counts, the breakdown and litter flags, and the park rating.

After the World is built, the counters should read zero. The three averages should be 0.5f, the money figures 0.0f and the building counts zero. The breakdown and litter flags are set false inside the callback yet must read true afterwards. That only holds if the build allows them after the offer is scheduled, so the test pins that ordering. GetParkRating() must return 50, so the rating has to be set later still. I also check that the sky dome's surround is off, since no surround model loads in this setup. The test checks only these figures and does not assert that every member is reset. If the World's build currently clears or sets any of them before the rescue scheduling, it will need to move. I still need to look at the build sequence itself to confirm this.

For teardown I need to see the order. I give the test park's Feedback, Research and Rescue destructors that write "gone …" to the Probe journal. The three plain OwnedParkManager slots and construction get a small Owned subclass that carries a name and logs "gone <name>" in its destructor. The names are mechanics, zookeepers, cleaning and construction. Before resetting the World, the test creates a guest through the object manager and records the text of its destructor entry, which uses the guest's ID. It then clears the journal and checks the exact sequence. The guest goes first, followed by mechanics, zookeepers, cleaning, feedback, construction, research and rescue. That means objects die before any manager, and the managers go in the order they are listed. This probably matches the declaration order of the World's manager members, but I should confirm it rather than assume it.

One edge case is the callback's lifetime. Rescue copies the std::function when it is made, so the park's callback must be set before the World is constructed, and the test does that. The callback reads g_pWorld, which must already point at the World being built by the time the offer is scheduled. IsStartingUp() returning true there confirms it.

The Probe journal now gets destructor entries whenever a World made with RecordingPark's managers is taken down. Other tests that read the journal should be checked to make sure they clear it or take no notice of these entries.